Searching a large string grid row by row is slower than it should be. On a sheet with millions of rows, each holding a couple of dozen stored cells, a Find or Replace walk spends much of its time on per-cell overhead rather than on comparing texts. Backward walks also build a fresh temporary list for every row. Searches in either direction should run at close to the speed of the text comparisons themselves, with the same cells matched, in the same order, and the same stop-on-match behaviour as today.

Today TCellFinder::WalkRow has two paths. A forward walk goes through Row->List().ForAll with a lambda, and ForAll takes a TSPAApplyFunction, so every stored cell costs an indirect call through a type-erased function object. A backward walk calls ForAll too, gathers the cells into a local std::vector that is allocated again for each row, and then tests them in reverse. On top of that, each cell's text lives in its own heap TStrItem, so reading FString is one cache miss after another.

I plan to give TSparsePointerArray a templated ForEachPresent whose visitor can be inlined, returning true to stop, and to forward it through TSparseList. ForAll then just calls it, so the section walk exists in one place. WalkRow can use the same shape for both directions: gather the cells whose columns fall in [Low, High] into a member FRowCells, stopping once a column goes past High. FRowCells is mutable and is cleared for each row, so it allocates only once over the whole walk. While gathering I prefetch each item, so the loads overlap instead of waiting one after another. After that, std::any_of runs forward or over the reverse iterators depending on Step. This costs one pass to gather cells the forward walk might have skipped after an early match. That is cheap, because gathering only reads pointers. I also make TTextMatcher::Matches inline for the case-sensitive whole-cell test.

Tests should check that forward and backward walks return the first match from the correct end, that the bounds Low and High are inclusive whichever way First and Last are given, that rows with no stored cells or no cells in range return false, and that a match stops the walk. They should also check that FRowCells left over from a previous row never leaks into the next one.